The settings file always saves through the system's own write calls, so there is no way to check how it behaves when a save fails partway, for example on a full disk or a short write. Callers, and tests in particular, should be able to give a settings file the file writer it saves through, with the system writer remaining the default. The lower file layer now reports failures as error numbers rather than exceptions, and the settings file has to follow it. What users see must not change: a failed save leaves the file as it was and reports that it cannot be written.

Today TIniFile saves in UpdateFile by building a Rewrite in a unique_ptr inside a try block. It builds it either over the file already open in file_, carrying st_ and hash_ so another program's change can be detected, or fresh from entry_ when there is no file yet. It then writes the joined lines with WriteFully straight to the rewrite's output descriptor and commits unless SameAsOld says nothing changed. Any Exception becomes a false saved flag and then Fail(). Elsewhere the class also uses exceptions as control flow. MayWrite wraps RefuseUnwritable in try/catch to get a bool, and DeleteKey calls CheckWritable and catches EIniFileException only to return quietly. Load tests the descriptor from OpenForReading for a negative value and then reads errno.

The lower layer is changing under this. FolderEntry's LocateThroughLinks, Status and OpenForReading now return 0 or an errno, with the descriptor going into an Fd passed by pointer. WriteFully now takes a FileWriter. Rewrite is constructed with a writer, and its failures come from a separate Begin and from Commit as return codes. RefuseUnwritable is compared against 0. The old try/catch blocks would catch nothing, and the writes would bypass any writer the caller chose.

My plan is to give the constructor a FileWriter& that defaults to SystemFileWriter() and keep it as a pointer member, so existing callers compile unchanged. The writer must outlive the object, and that includes the destructor's final flush. I'll put the save in its own Save(data) that returns 0 or an errno. It constructs the Rewrite in a std::optional, since there is no longer a reason to allocate it, then returns early from Begin and from WriteFully, and returns 0 when SameAsOld is true, otherwise whatever Commit returns. UpdateFile then only has to call Fail() on a nonzero result. Because Fail() throws, dirty_ and flushFailed_ are cleared only after a real success, as before. I'll keep the comment that whatever failed leaves the file holding what it held. That now depends on Rewrite not touching the named file before Commit, which I should confirm in the Rewrite code.

For the writability checks, I'll split CheckWritable. A new Writable() loads the file, computes access_ once per reading, and returns whether it is Writable. CheckWritable becomes "if not Writable, Fail". DeleteKey calls Writable() directly and returns, which keeps its silent refusal without throwing and catching. MayWrite simply returns whether RefuseUnwritable gave 0.

In Load, taking the error from OpenForReading's return value instead of errno is better, because nothing between the call and the check can overwrite it. ENOENT still means an absent file rather than an unreadable one. An empty path still leaves located_ false, so such a file reads as empty and cannot be written. Dropping the memory and fileio includes in favour of contenthash and rewrite matches what the file now uses directly, and the header takes fd, fileio and folderentry instead of rewrite. Other users of Rewrite, WriteFully and FolderEntry, such as the converter, have to move to the same calling style, and I'll still need to look over the rest of the project for remaining callers.

Tests should use a writer that fails on a chosen write, for example with ENOSPC. They should pin down several things. UpdateFile throws EIniFileException and the file on disk keeps its old bytes. A file changed by another program between load and save also fails. A save with identical content is accepted without committing a new file. DeleteKey on a file that may not be written does nothing and does not throw. A TIniFile constructed without a writer still saves normally through the system writer.